When the product is installed again into a main path that already holds its installation, the new run overwrites the recorded state with only what it places itself. Anything the earlier installation or its updates put there is forgotten. That includes files an update added, documentation that is now switched off, and a shared folder that now has another path. A later uninstallation leaves all of it behind. Likewise, a run that is interrupted or fails before the end leaves a state with no uninstaller beside it. Uninstalling must remove everything the product ever placed, however it got there.

PerformInstallation sets up a journal that saves the script as the state in the main path before the first file and again after each element. The state file therefore becomes the current script, nothing more. The setup program is copied only after processor.PerformInstallation returns, just before the final journal call and WriteUninstallEntry. PrepareDirectories and SaveState create folders with MFile::CreatePath.

There are two causes. First, the earlier state is never read, so its records vanish with the first journal write. Examples are an update's file recorded in the Program element, a Documentation element the user now disables, or a copy that went to a Shared folder now answered elsewhere. Second, an interrupted run leaves a state listing written files but no setup.exe to act on it.

I will read the earlier state before the journal starts, in KeepEarlierRecords. Reading names again from the earlier script's elements is not enough, because copies and flattening change where things land. Instead I ask the processor for what each pass would remove, using ListRemovals on both scripts. I keep the earlier removals whose target the current script does not also produce. For each earlier pass with anything left, I append a new files element flagged earlier and enabled. It carries that pass's own currentpath, resolvedpath and createpath, since its destination may no longer match any current one. Each name becomes a file or dir with op "leave", below that root. The relative part strips the root and one slash, allowing for a root that already ends in '/'. Only folders that are themselves among the kept removals become dir items, deduplicated through a map. A folder the current installation also records is just folded into the name, as in "guide/start.md", so it is removed once, after its contents.

Edge cases come next. A missing state file returns early. A damaged one makes LoadState throw, and I catch MException and log it rather than fail the installation. A state whose uninstall key name differs belongs to another product and is ignored. The intent is also to ignore a state another user could have written. I still need to confirm that LoadState, or the destination check inside the listing, actually refuses such a state. Listing removals must not start or overwrite the run's log, so Log returns early while the processor is listing. This probably relies on a listing_ flag set by ListRemovals, which I should check.

Ordering changes too. The first journal call makes the main folder and writes the setup program, then saves the state. From the first file on, the uninstaller sits beside the state. The uninstall entry stays after the last file, because it is the system's record of a finished installation. Folder creation in PrepareDirectories and SaveState switches to MInstallProcessor::MakeFolder, and shortcut folders go through the same refusal of links and foreign folders. That way the main path and state folder get the same checks the processor applies elsewhere.

The test installs the sample, then changes something: an update-like file recorded in Program, documentation turned off, or the shared folder under another name. It then installs again into the same main path, which needs Answer and Install to accept a separate script and shared name. Finally it uninstalls. Nothing the product placed may remain, and the canary tree must be unchanged.